When the plan is first shown, the shell decides the LHO setting and already treats a change to it as the user clicking Ch_LHO. The window then shows that value by setting the checkbox. Today, setting it that way fires the LHO handler a second time. Setting Ch_LHO from the program should only display the plan's value.

Right now MainWindow::SetLhoChecked returns early if Ch_LHO already matches. Otherwise it sets the box and calls handlers_.lho_left itself, so a change made by the program counts as a click. In the shell binding, first_show passes the window's choices to shell->FormShow. FormShow can change choices.lho and has already applied that change as a click. The binding then calls SetLhoChecked(choices.lho) only to show the result. With the current body, that reaches lho_left again, and so shell->LhoLeft runs again. I could skip the SetLhoChecked call in the binding, but then the box would not show the plan's value. So SetLhoChecked becomes a plain setChecked. The header comment changes to say the shell has already treated the change as a click.

This only works if the Ch_LHO wiring reacts to user clicks and not to programmatic setChecked. It is probably hooked to clicked, but that still needs a look. The test can no longer get "lho N" through SetLhoChecked. It should click Ch_LHO like the other boxes and still expect the same call list. A check that SetLhoChecked alone adds no call would also be worth having.